The text index grows only by doubling as values arrive, and it never gives memory back. Code that reads many similar records, each with a few hundred named attributes, pays for every step of that growth on every record. A table that is heavily erased also keeps its largest size for good. I want callers to be able to size the index ahead for an expected count, and to trim an oversized table, back to the inline slots where the count allows. Lookups must stay correct throughout.

Today grow_ is the only resize. It doubles capacity_(), always allocates a heap array, re-places every non-empty slot with place_, and frees the old array unless it was inline_. An attribute list that is filled one value at a time therefore passes through every power of two up to its final size. Nothing can ever move the table back to a smaller one or into the inline slots. Sizing ahead and trimming both need one general step: move all values into a table of a chosen capacity. I will turn grow_ into that step, rehash_(capacity), and keep grow_ as a call with double the capacity.

The key is the smallest power-of-two capacity, starting at kInline, that satisfies the same 3/4 load rule the insert path uses (n*4 against capacity*3). reserve(n) rehashes only when n does not already fit the current table. fit() trims only a heap table that is more than twice what the count needs, so a table near the boundary does not churn. The tricky case is a target of kInline: the new slots are the inline array itself, so its values must be copied aside before it is cleared. The same holds whenever the old table is inline_. The delete then skips the copy rather than inline_. The caller must pick a capacity that holds count_, which capacity_for_ guarantees.

The attribute list will call reserve before reading an ad, using the last ad's size with a cap, and fit after. That lives elsewhere. Tests should mix reserve and fit into the random model run, with colliding hashes and wrapping probe runs. They should also trim a mostly erased table back to inline, reserve out again twice, and check that every surviving value is still found and an erased one is not.